On GNOME the Tarvolo window is frameless, with its own buttons over its corners. Because of that it looks out of place next to every other GNOME window. It is a flat rectangle with square corners and no shadow, so it blends into whatever lies behind it. On GNOME on Wayland it should look like GNOME's own windows, with rounded top corners and the soft shadow they have. The compositor should still treat the visible content as the window for placing, snapping and window lists. Clicks on the shadow should reach what lies beneath. Where this cannot be done, the window should keep its plain look.

Today the frame sets Qt::FramelessWindowHint and places the buttons and the move area over the window's edges. The content view fills its whole rect with the window background, and the alert scrim covers the window's whole rect. So the window is a hard-edged rectangle. A shadow needs translucent room around the content. If I simply enlarge the widget, the compositor counts that room as part of the window, and snapping, placing and the window list then see a bigger, offset window.

Wayland has a way to say which part of the surface is the real window: xdg_surface.set_window_geometry. Qt 6.4 has no public call for it. Its Wayland plugin does have custom window margins, reached through a private native-interface function, and its headers are not available to this build. I will look up the mangled setWindowMargins symbol with dlsym in libQt6WaylandClient, opened with RTLD_NOLOAD so nothing new gets loaded. If the platform is not Wayland, or the symbol is missing, WindowFrame simply skips shaping. On X11 I leave the window square and unshadowed. Qt's X11 mask also clips painting, so I would have to set _GTK_FRAME_EXTENTS and the input region by hand, and only GNOME on Xorg would show the result. The window has a fixed size, so the shadow is never lost to maximising or tiling.

In the header I add kCornerRadius and kShadowMargins, an m_shadow member, and shapeLikeGnome(), called from install() when on GNOME. shapeLikeGnome() makes the window translucent, sets the margins on the window handle, sets contents margins, and grows the fixed size by the margins. It also masks input to contentsRect() so clicks on the shadow pass through, then re-places the buttons. Other widgets need two accessors: of() to find the window's frame, and shaped() and contentShape() to get the rounded outline. ContentView fills that path, antialiased, instead of its rect. The alert scrim sizes itself to contentsRect() and fills the path translated into its own coordinates. The 500 by 700 size comment I add in the app holds, because the shadow lies outside the window geometry.

A test should pin down a few things. Without the Wayland symbol, shaped() is false and the window keeps its plain size. When shaped, the window's size equals the content size grown by kShadowMargins, and contentsRect() sits inside those margins. contentShape() should have rounded top corners and square bottom corners. The button placement should follow the contents rect, not the outer rect. parseLayout should behave as before.